A test sometimes needs to wait until a child process's output holds a line several times, not just once. For example, it may need to wait for the next delivery in Postfix's mail log after earlier ones. Today ChildProcess::WaitFor returns as soon as the first occurrence appears. It should be able to wait for a given number of occurrences, and existing callers should keep working unchanged.

Right now WaitFor holds the mutex and waits on changed_ until output_ contains the text or the process has ended. It then returns true only if the text is present. Because output_ accumulates, a log line that repeats, such as one written per delivered mail, is already there after the first event. A second wait would return at once. I want a count argument that defaults to 1 in the header, so every existing call keeps its meaning.

I'll put the check in one counting lambda used both in the wait predicate and in the final result. That keeps "ended before the count was reached" returning false. The loop advances by text.size() past each hit, so matches are non-overlapping, and it stops early once the count reaches times. A times of 1 should behave as before. A test should wait for the second occurrence and get false while only one exists, then true once another appears.